When the main dialog cannot be created, the app exits silently with status 0. The player sees nothing happen and has no idea why. Instead, show an error message with the system error code, write the same text to the debug output, and exit with a non-zero status so callers and launchers can tell the start failed.

Right now InitInstance builds a CMendwrightDlg, fills in the update installer's handoff list from the command line, and calls DoModal without looking at what it returns. WinMain then always returns 0. When DoModal returns -1, meaning no window could be created, the process simply ends. Nothing is shown, the exit status looks like success, and anything that launched us, such as an updater handing off, cannot spot the failure. I want to test the return against -1, read GetLastError right away before any other call can overwrite it, and format a localized string (IDS_DIALOG_FAILED) with the code as an int. That explains the new cstdio include for snprintf.

The strings come back as UTF-8, so I convert with Utf8ToWide for both OutputDebugStringW and MessageBoxW. The message box gets a null owner because there is no window to attach it to, and its title comes from IDS_PRODUCT_NAME. I log to the debug output too, in case the message box itself cannot appear. For the exit status, I set a member, m_nExitCode, to 1 and have WinMain return it, since InitInstance already returns FALSE on every path. That member has to be declared and start at 0, which probably means a change in the app header, and the new string resource has to be added. A test should force DoModal to fail and check that the exit code is 1 and that a normal run still exits with 0.